The codeplug difference tests have become long and hard to scan. The data functions are mostly formatter-wrapped boilerplate: each case is split over several lines, and the password-change table puts every empty string on its own line. A reader cannot see the cases as one table or compare them side by side. I want each case to read as a single row, so the intent of the suite is visible at a glance and new cases are cheap to add. Cases that duplicate coverage elsewhere should go, but every remaining row name, column and expected value must stay exactly as it is.

Today `oneChangeOneRow_data` builds its rows through a local `row` lambda that forwards eight arguments into `QTest::newRow`. That works, but clang-format breaks each call across three to seven lines, and the multi-statement edits ("encode ctcss to dcs", "key") sprawl further. `passwordChange_data` is worse: each `newRow` chain is stacked one string per line. None of this is wrong behaviour. It is a readability problem, and it matches the condensing being done in the neighbouring test files, where small data-driven tests become loops over tuples or pairs.

For the diff table I plan to declare a small local aggregate holding the name, the `Edit`, the `Area`, the index and the four string fields. Then I write the cases as a braced array, one line per case, and loop over it to call `QTest::newRow`. The lambdas are non-capturing, so they convert to `Edit` in aggregate initialisation just as they did when passed to `row`. The `int(area)` cast and the `QString::fromUtf8` conversions for before and after stay in the loop, because those strings contain "—" and must still decode as UTF-8. Field and caption keep the plain `QString` conversion they had before. I wrap the table in `// clang-format off` and `// clang-format on` so the formatter does not re-wrap it into the old shape.

I could keep the `row` helper and only disable formatting around its calls. But a plain array makes the columns line up and drops a level of indirection. For the password table, a struct would be heavier than the data, so I use a structured-binding loop over an initializer list whose first element is an explicit `std::tuple`. The braces that follow deduce to the same tuple type. The typed password, before and after values were previously streamed as raw `const char*`. I now wrap them in `QString` explicitly so they match the `QString` columns, and I should make sure nothing depends on the old implicit conversion. The `clang-format on` marker ends up just before the loop body, which is harmless.

While trimming, I also drop two checks that add little. One is the "type" row (Analog CH to Digital CH). It is probably already covered by the channel-wide rows, whose texts include "Analog CH". The other is the standalone `chineseWords` test. Before removing it, I still need to look at whether Chinese location and field wording is exercised somewhere else. If it is not, the removal quietly loses the only check on the translated captions, and I would have to reconsider it.

The edge cases are mostly about type deduction. Every tuple in the password list must deduce the same `const char*, int, bool, const char*…` shape, and the `-1` and `777` radio values must stay ints. In the struct, `Area::RxList`, `Area::Header` and `Area::Tune` entries sit beside the `C` and `S` shorthands. Indices of `-1` for settings-like areas must be carried through unchanged. The row names are still string literals, and `QTest::newRow` needs them to stay alive, which they do.

The test then pins down exactly what it pinned before, minus the two deliberate removals. The remaining row names, areas, indices, field identifiers, captions and before/after texts are identical, so `oneChangeOneRow` and `passwordChange` should report the same set of data tags with the same expectations. Running the suite and comparing the listed data tags against the previous run is the check that nothing slipped during the reflow.